The export tests spell out exact playlist bytes by hand. That includes a Windows-1252 file decoded to UTF-8 and every line of both the Orvanta and the "Version 2" standard form. The result is that these tests check the writer's output format twice, once here and once in the writer's own tests, and a harmless change to the format breaks tests that are about the export command.

The export tests should check only what the export itself decides: the dialog settings, the path, which stations go out and in what order, and which form is used. They should leave the bytes of each form to the writer's tests.

Right now AnImportedPlaylistGoesOutInExactBytesInEitherForm imports a Windows-1252 playlist, adds everything with btn_AllAdd_Click, and exports twice. Each time it compares the file against a long literal holding CRLFs, the UTF-8 encoding of "Café € – Zürich", per-entry numbering in the Orvanta form, and NumberOfEntries/Version in the standard form. It also first writes a 4096-byte "MyPlaylist.pls" and checks that the export cuts it down to "[playlist]\r\n". The in-place test, AFileIsWrittenInPlaceWhereItMustBeAndKeptWholeIfThatFa…, also checks that the written file starts with "[playlist]\r\n". All of this is knowledge about the writer's format, and it sits in a test of the export command.

The fix is to let the writer produce the expected output. The test includes formats/PlaylistWriter.h and compares each exported file to writePlaylist(entries, PlaylistFormat::Orvanta or Standard). That ties the check to what the command hands over and not to how it is encoded. The bytes of each form, and the decoding of legacy text, probably belong in PlaylistWritingTest. The reading side stays pointed at ProgramPropertyTest. I'll name both in the comment so the coverage doesn't look dropped.

To make the order a real test, I won't use btn_AllAdd_Click. Instead I'll import a small playlist built with playlistOf({"Alpha", "Beta"}) and add "Beta" and then "Alpha" straight to lst_Output. The expected list is then Beta, Alpha, looked up through Module1::Playlists().findPlaylist. That means the export has to follow the output list's order and not the import order. Since ListCommands.h is no longer needed, that include can go. The first export, "MyPlaylist.pls", happens before any import and should equal writePlaylist({}, Orvanta). The three exports are checked after going back to the home folder, through at(...). That still shows that a bare name lands in the working folder, which was the scratch folder when the export ran.

The truncation check that the old version did with the 4096-byte file still matters for the in-place path. I'll move it into the in-place test. There I export once more to a fresh "beside.pls" in the open folder, and then require that both the in-place "writable.pls" and "b.pls" match it exactly. A file written over in place must end up whole and cut to size, just like a new file would. This keeps the truncation guarantee without stating any format literal.

In rerunAsNobody, the chain of << onto the parameter reads badly and is easy to break when formatting. I'll build the setpriv arguments as one QStringList and append it with +=. The effect is the same: the caller's prefix comes first, then setpriv with its flags, the test binary, and the gtest filter.

The remaining assertions should stay as they are: no messages shown, three saved dialogs, the first with no filters, and the import's filter after the import. The header comment at the top of the file needs to describe what the file now covers, which is what the export hands the writer and no longer the bytes of an imported playlist. Whether playlistOf and writePlaylist(…, PlaylistFormat) have exactly these signatures still needs a look in the helpers and the writer header.